When a boss fight starts, the path camera keeps framing the hero alone and the boss can end up off screen. Once the boss first sees the hero, the camera should frame the two together, once per fight. When the boss is defeated, the camera should return to the hero alone.

Today CActorBoss has nothing to do with the camera. Perceive sets heroSeen, but nothing makes the boss the world's camera subject, and RemoveDefeated only clears kObjectActive and sets the DEAD state. I want one method on the base class that each boss's Update calls right after Perceive. It takes the camera only when the boss has seen the hero, has health of at least 1 and has a world. A framedWithHero byte makes this happen once per fight, so the boss does not grab the camera back after a trap or something else has taken it. On Boss4 I call it only in FIGHT mode, because only the fighting giant should take the camera. A single base-class method is better than repeating the checks in each Update.

RemoveDefeated should hand the camera back by setting the subject to null, but only if the boss is still the subject, so it never clobbers another holder. The test should cover an unseen boss, a dying boss, a seen boss, a second sighting while another object or nothing holds the camera, and defeat with and without the boss holding the camera.